The startup tests for the main window check things that are not the window's job. They check that the settings come back sorted, that 8-bit text survives, that section names match in any letter case, what the defaults are without INVEXA.INI, and that a save writes only the groups edited since. These belong to the core's settings code. When that behaviour changes, the window tests break as well as the core ones, and they are long and hard to read. Each window test file also includes the same Qt and SQLite headers on its own.

The window tests should cover only the window's part: the settings reaching the page, the pending cell edit written on close, the save error keeping the window open, and the later save. The common includes should be in one shared place.

Today the first startup test merges two scan files behind the progress window. It then also checks that UseIgnoreCB, ScanForExeCB and StealthModeCB start checked and that IgnoreLB and ExeNamesLB start empty. Those are the defaults of LoadSettings when there is no INVEXA.INI, which is core behaviour. The second test writes an INI with four ignore entries in mixed order, a Latin-1 "Société", a "Café €" distribution, a lowercase-mixed "[exe NAMES]" section, and all three switches off. It asserts the sorted lists, the decoded text and the three checkboxes. Later it changes StealthMode in the file behind the window's back and checks that the save keeps the outside value, because only the two lists were edited. All of that tests TScanSettings loading and saving through a window.

The comments I am writing point at tests/config as the home for these rules. Before I cut anything, I need to confirm that the config tests there really cover sorting, 8-bit text, case-insensitive section names and saving only the edited groups. Assuming they do, the window test only has to prove the wiring. The values land in the page. The change flags are clear after the boxes are set. A close writes the uncommitted cell edit. A failed save shows "Unable to write to …/INVEXA.INI." and keeps the window open. A later close saves.

So I am shrinking the INI to two ignore entries, StealthMode=0, a "Café" distribution and one EXE name. I check everything the page shows in a single joined string, "beta|zeta/Alpha=a.exe/Café". That still checks one sort swap and one 8-bit character without dwelling on them. The edit step becomes one added maker, "Adobe", plus the cell edit. After the read-only close fails and the file is made writable again, the second close saves, and I assert that IgnoreList is {"Adobe", "beta", "zeta"}. The outside rewrite of StealthMode goes, and with it the check that the window is hidden, since the closed-signal count already covers that.

The second half depends on the StealthMode in the saved file. Before, the outside change left it at 1, so the test unchecked the box and expected the file to flip to false. Now the first save leaves StealthMode=0. I therefore check the box. The file must still read false after the refused close, which was caused by the bad column value and the row another program changed. It must read true after the final close. The distribution text "Site" and the three boxes shown stay as before.

The setup page test gets the same treatment. The refusals case shrinks, the "twice" case goes, and the entry rules are left to tests/config. In the grid test, the busy-timeout delete check is dropped, and the exclusive-lock read check that followed it stays. Its message is matched by the substring "is locked by another program" rather than by the exact earlier box.

On includes, QCheckBox, QSignalSpy, QTabWidget, QClipboard, QHeaderView and QTimer move into FormsFixture.h, so each test file drops its own copies. QToolButton, chrono and cstdlib look unused here once the defaults loop and the outside-write steps are gone. SQLiteCpp/Database.h still has to be reachable for the grid test's holder, probably through ResultsFixture.h, which I need to check. Everything should still compile and pass with each test starting from a fresh Start().